The hand's finger count and the per-finger "initialised" flags from the quick status are read in several places: the status text, the fingers-init check, and the live view's finger count. Each place decodes HandType and the three Finger*Initialized bytes by hand. These readings should come from one shared interpretation, so the commands cannot drift apart on what a two-finger hand or an initialised finger means.

In the status command, TwoFingerHand sits in an anonymous namespace and treats any nonzero HandType as a two-finger hand. FingersText builds a raw unsigned char array from Finger1Initialized, Finger2Initialized and Finger3Initialized and compares each entry against zero. RunFingersInit repeats both steps inline with its own HandType != 0 and its own flag array. The live view's Poll sets fingerCount with quick.HandType != 0 as well. The rule is the same everywhere, but it is written out in each place. If someone later fixes how hand type is read, for example treating only specific values as two-finger, one copy could be missed.

I'll move TwoFingerHand out of the anonymous namespace and add a FingersInitialised helper that returns a std::array<bool, 3>, finger 1 first. Both get declared in the shared commands header next to the Add*Command declarations, which means that header needs <array> and tarsel/status.h. Returning bools instead of raw bytes lets the callers drop their != 0 tests. Behaviour has to stay the same. In particular, finger 3 on a two-finger hand still shows as "3 absent" only when its flag is clear, and fingers init still checks only the first two fingers on a two-finger hand. A test should pin down HandType 0 versus nonzero, and the order of the flags.